Windows built from a layout look stretched and uneven. A tall box pushes its neighbours in other columns apart, and every text box and list grows to fill the width whatever it holds. Windows should stay compact: columns should stack their boxes independently, and each text box or list should have a sensible width in characters that a layout can set per control.

The Hints struct carries per-control layout knowledge: date/time-only, editable lists, annotations, and a readOnly set for text boxes. The box grid puts every box into a single QGridLayout, so row heights are shared across columns and a tall box spreads its neighbours. The line edits carry no width hint and the combos only a minimum contents length of 4, so they stretch. I am replacing readOnly with a chars map that gives a width in characters by control name. The binding reads that map and falls back to 10 for a text box, or to the longest item for a list. A text box narrower than 10 characters stays at its fixed width. A list with a width set uses it as its minimum contents length.

I still need to check the layouts for uses of readOnly, since they must move to chars or lose that behaviour. Column stacking applies only when no box spans columns. With spans, the grid stays, and a stretch column keeps the boxes to the left. The header comment needs updating to describe the stacking. A test should pin down that a 4-char field has a fixed width and that an unhinted one keeps the default of 10.